The template library reads list.txt and list2.txt whole into memory, with no bound. A damaged or hostile index can exhaust memory. Reading should stop at a generous cap, far above any real library, and an oversized set index should be ignored rather than read.

Right now ReadFileList calls ReadGbkLines, which builds a full QStringList of list.txt before parsing. ReadSetIndex does the same for list2.txt, joins all the lines into one string, and loops ExtractTag for "<i>" until nothing is left. Nothing limits how large either file, or how many entries, can get. I want one shared cap, kMaxIndexEntries = 100000, which is far above the 108 sets in the demo library. I also want a byte cap on list2.txt of 16 MiB (kMaxSetIndexBytes). A set index over that size is skipped before it is read at all. For list.txt, I plan to stream lines through ForEachGbkLine with the cap, so no full list is ever held. That calls for pulling the per-line parsing out into TakeFileListLine, and early returns replace the old continues. For list2.txt, ExtractEveryTag with the same cap bounds the number of sets. The downloader also reads list.txt, so it should move to ForEachGbkLine too. The old empty-file wait has to become an "any line seen" flag.

The test writes kMaxIndexEntries + 3 lines. It should check that exactly kMaxIndexEntries set folders are kept and that the last one is entry kMaxIndexEntries − 1. It should also pad list2.txt beyond the byte cap and check that the set index comes out empty.